The D2XX layer can only read the chip's EEPROM: it can size and read the user area, but it cannot write it, and it cannot read or program the product record (vendor and product IDs, power settings, manufacturer, description, serial number). Tools that rename a module or store data on it through FT_EE_Read, FT_EE_Program and FT_EE_UAWrite therefore fail. These calls should work with D2XX's meaning. Programming the record must not lose the user area or other chip settings. Bad or unterminated input must be refused, and a blank chip must be reported rather than crash.

Today this file has FT_EE_UASize and FT_EE_UARead, and both go through with_device to a Device method. The header now declares FT_EE_UAWrite, FT_EE_Read and FT_EE_Program, plus the FT_PROGRAM_DATA struct with its two signature words and string length constants. So the job here is the entry points. The actual image work sits in the backend's ua_write, ee_read and ee_program. The libftdi backend decodes and lays out the image itself and keeps the user area's bytes when it programs.

I don't want Device to take the C struct. I translate between FT_PROGRAM_DATA and a ProductRecord with std::string fields. That keeps the caller's raw char pointers out of the backend and gives the layout code one plain type. Both FT_EE_Read and FT_EE_Program first check that the struct is non-null and carries FT_EE_SIGNATURE1 and FT_EE_SIGNATURE2, and return FT_INVALID_PARAMETER otherwise. FT_EE_UAWrite rejects a null buffer here. Its length bound is the backend's job, because only the backend knows where the user area lies.

On read, each string pointer is optional. I only copy into the ones the caller set, using platform::copy_bounded with the header's buffer sizes. PnP is reported as 1. The record has no separate manufacturer ID, so I fill ManufacturerId from the first two characters of the serial. On program I read the caller's strings with strnlen capped at each buffer size. A string that fills its whole buffer has no terminator. I could truncate it, but then I would be writing text the caller never confirmed, so I refuse it with FT_INVALID_PARAMETER. Null pointers become empty strings. ManufacturerId and Version are not written back, and Version is not checked.

The tests should pin down the full round trip against the simulated bus. First read the description "UM232H Q&V5" and serial "KMVA". Then fill the user area, program "UM232H Q&V6", and check that the user bytes come back unchanged and the image checksum is valid. After FT_CyclePort, the device list should show the new description. With the fake libftdi, changing one description character should cause exactly two word writes, the last at address 127. The chip setting byte should survive, and a later user-area read should see the new data. A blank 0xFF image should give FT_EEPROM_NOT_PROGRAMMED. A library without word writes should give FT_NOT_SUPPORTED for FT_EE_UAWrite.